The commission statement treats a clerk's name as case-sensitive. If the same person is recorded as "Ann" on some sales and "ann" or "ANN" on others or on repayments, the statement lists several rows for one clerk. It splits her quantities, amounts, profit and repayments between them, and can fail to match her to her user account. Each clerk should appear once, whatever the letter case of the name, with all figures combined and a single sensible spelling shown. Profit should not be rounded before the grid shows it. The statement must still run on a file opened read-only.

Today the statement builds three per-clerk pieces and joins them. The zb part comes from figuresOfSums or figuresOfLines. The hk part holds repayments, and ckr is the list of everyone involved. zb groups by sp.party or s.clerk, and hk groups by iif(JSR is null,'',JSR). Both groupings use SQLite's default binary comparison. ckr is a plain UNION, which removes duplicates in the same binary way. The final select joins zb, hk and userinfo to ckr with plain equality. So "Ann" and "ann" are different keys everywhere. Each becomes its own row with part of the totals, and the userinfo lookup only succeeds when the spelling matches exactly.

The cause is that every grouping and every join compares names byte for byte. Fixing only the final joins would not be enough, because zb and hk would still carry two rows for one person and ckr would still list both. So the grouping itself has to be case-insensitive in all three places. I want one shared way of expressing "group by this name" that zb, hk and ckr all use, so they agree on what counts as the same clerk. That is why I use a party-names helper (Grouped) rather than scattering COLLATE clauses by hand. Once names are grouped, the selected clerk column can no longer be the bare grouping column, so I take min() of it as a representative spelling.

For ckr I keep every spelling with UNION ALL, then group case-insensitively and record the spellings seen (party0, party1). A second step, ckn, picks the one name to display for a clerk. It goes through the shared Shown rule for Kind::Clerk, so the choice matches how clerk names are shown elsewhere. The outer select then joins zb, hk and userinfo to ckn with COLLATE NOCASE, because zb.clerk and hk.clerk may hold a different spelling from the one shown. Ordering stays by the shown clerk, descending.

Separately, figuresOfLines rounded the summed profit to 4 decimals, which throws away precision before the grid formats the value. I leave the sum unrounded and let the grid's format do the rounding. This probably brings the line-based path in line with the sums-based path, which uses partysums::Profit. Quantity, amount and paid keep their ROUND to 3.

Some edge cases need care. A repayment with no handler becomes '' and must still group and join as one row. A name that appears only in repayments, or only in sales, must still come through the LEFT JOINs. SQLite's NOCASE folds only ASCII letters, so whatever Grouped uses needs a look to make sure it matches the NOCASE joins. Otherwise a name could group together but fail to join. The shown name probably reads the schema (pragma_table_info) to decide which spelling to use. The engine reports that read to the test helper refuseFileWrites, which mimics a read-only folder, as an update of sqlite_master. So that helper has to let sqlite_master updates through, or every read-only run of the statement would be refused.

A test should record sales under "Ann" and "ann" and a repayment under "ANN". It should then check there is exactly one row, with quantity, amount, paid, profit and repayment all summed, the expected display spelling, and the user name filled in from a userinfo entry in a different case. It should also check that profit carries more than 4 decimals from the lines path, that an empty handler stays a single row, and that the statement runs on a file whose writes are refused.